Addresses whose authority is followed directly by a query or fragment, such as a host then '?' or '#' with no '/', are split wrongly: those characters end up in the host or port. The authority should end at '?' or '#' as well as '/', and the request path should still be well formed.

Today the splitter treats the authority as everything after the scheme up to the first '/'. So a '?' or '#' that comes before any '/' stays in the authority, and the host comes out with the query or fragment attached. The port is read between a ':' and the first '/', so it can pick up those characters too. The '@' rule for the port is also not tied to the authority, so an '@' later in the address can probably decide where the port is read from. I am ending the authority at the first '/', '?' or '#'. I am limiting the '@' lookup to the authority, and reading the port after the authority's first ':'. This is a narrow fix. A full URL parser would be much more than this needs.

The path is everything after the authority. When it starts with '?' or '#', I put a '/' in front so the request line stays valid. An empty path still becomes "/". The existing percent-encoding of control characters and spaces still applies to the path. Tests should cover "host?q", "host#f", "host:8080?q", a port without digits giving 0, an '@' in the path not changing the port, and https defaulting to 443.